The registry backup window starts each backup or restore on a detached thread that reports back through a guarded pointer, and a process-wide "running" flag keeps operations one at a time. If the window closes mid-operation, the thread keeps working on the settings file with no owner, and nothing cancels it or waits for it. The window should own whatever operation it starts. Closing it should cancel a running operation and wait for it. Progress and completion should reach the window as ordinary events. Interactive and unattended (modes 32/64) behaviour must stay the same.

Right now `Start_Worker` marks `Registry_Backup_Work` as running and launches `Backup_Thread` or `Restore_Thread` with `std::thread(...).detach()`. The thread gets a `QPointer<QObject>` to the window and a copy of the chosen file name. The static helpers `On_Window`, `Set_Status`, `Begin_Work` and `End_Work` post steps back to the UI thread and drop them once the pointer is null. That keeps a dead window from being touched. It does nothing about the work itself: a restore can still be writing the settings file after the window and its spinner are gone. The "one at a time" guard is also global state, not something the window holds.

I want the operation to be an object the window owns, a `Registry_Backup_Job` parented to the window and held in `m_job`. It reports through `Status_Changed` and `Finished(Outcome)` signals, so the caption and the end-of-work handling become plain connected slots. The click guards then check `m_job` instead of `Registry_Backup_Work::Running()`. Whether anything else still reads that global flag needs a look before I drop `Set_Running`. I'm choosing this over keeping the detached thread and just adding a cancel flag. The owner has to be able to wait, and only an owned object gives the destructor something to cancel and join.

The edge cases are these. `Start_Job` creates the job, wires the signals, hides the window when this is the unattended mode, marks the mini window busy and shows the spinner. If `Start()` returns false, it goes straight to `On_Job_Finished` with `Outcome::Cancelled`, so the busy state and an unattended run are still wound down. `On_Job_Finished` has to clear `m_job`, or the next click would be refused. The new destructor deletes `m_job`, and per its contract that cancels and waits, so destruction never outlives the work. The chosen file is still copied into the job, because the dialog can be reused meanwhile.

I'm also dropping the `On_Close_Button_Click` and `On_Minimise_Button_Click` overrides, and `On_Minimize_Click` with them, as the other skinned windows are doing. That only holds if `Skinned_Window` now destroys on close and minimises on minimise by default, which I still need to confirm. Tests should pin down several things. Destroying the window mid-job returns only after the job has stopped. A second click while a job runs is ignored. A failed start leaves the spinner and busy state cleared. An unattended backup or restore closes the window once it finishes.